The rule grids handle keys and widths badly. Columns get fixed pixel widths set per dialog, or the stretched last column swallows whatever room is left. Headings get cut, names are cramped, and a one-digit column can end up very wide. Typing a letter sometimes jumps to a matching row instead of editing the cell. Tab walks from cell to cell instead of leaving the grid. A fixed-list cell takes several clicks or keys before its list opens.

What is wanted: columns fit their content within the grid. The spare width goes to the long texts. Text that does not fit is cut in the middle, and the whole of it shows when hovering. Any width set by hand or restored by the window stays as it was. A printable key always edits the focused cell, except in a grid used to pick a row. Tab leaves the grid. One click or F4/Alt+Down opens a list cell's list. A click on a row number focuses that row.

Today the view turns on SelectedClicked, AnyKeyPressed and Qt's default tab navigation, and the last header section stretches. Qt's SelectedClicked edit is delayed. While it waits, every key is refused and goes to keyboardSearch, so typing on a cell that was just clicked jumps to another row. I drop SelectedClicked and run my own delayed click edit with a QBasicTimer, started in mouseReleaseEvent only when the press and the release hit the current, already selected cell. keyPressEvent stops that timer first. The pending click then no longer eats the key, and AnyKeyPressed opens the editor with the key in it. The double-click path in edit() and mouseDoubleClickEvent stop the timer too, so a double click does not also fire the delayed edit. I also override keyboardSearch so that type-to-find only runs when picking_ is set.

For Tab, I call setTabKeyNavigation(false). An open editor still sends EditNextItem or EditPreviousItem when Tab is pressed in it. In closeEditor I store the edit with NoHint and then call focusNextPrevChild, so focus leaves the grid. The Enter jump has a subtle case. The view itself closes an editor with SubmitModelCache when the current row changes by a click, and that must not trigger jumpFromCurrent. I tell the two apart by whether sender() is a delegate.

Choice columns should open on one click, or on F4 or Alt+Down. openChoiceList opens the editor if none is there and calls showPopup on the combo. The vertical header's sectionPressed focuses that row, keeping the current column, except in picking grids.

Width fitting is the bigger part. The dialogs hard-code setColumnWidth tables: the BACnet object and BDT tables, the event table, the IO options page, the device variants and the IODD catalog. Those all go, and the view fits its columns itself. fitColumnsLater coalesces modelReset, dataChanged, headerDataChanged, viewport resize and show into one zero-delay timer. fitColumns builds a ColumnNeed per column (heading, cells, least, share, long_text) and hands the layout to fitColumnWidths, which probably lives in the new column-fit helper and still needs checking against these fields. A width must stay put once someone sets it, including a width restored from header state without any signal. So I remember the width the fitting last left in fitted_, and any difference marks the column kept_. Hidden columns count as kept. When no column holds long text yet, as in an empty table, the free-text columns share the room equally. Short fixed-length text columns, with max_length up to 40, reserve room for that many digits. With stretchLastSection off and ElideMiddle on, the tooltip in viewportEvent shows the full text, plus any note, when the cell is narrower than its hint.

Measuring tens of thousands of cells with sizeHintForIndex is too slow. widestTextRow ranks rows by summed ASCII advances from a lookup table, using a full measure for non-ASCII text. It then measures only the top 16 exactly, because kerning only moves the sum by a pixel or two. cellsWidth uses the delegate's hint for that one row. It uses the indicator width for checkboxes and the combo size for the longest choice. sizeHintForColumn is overridden so that a double click on a heading edge uses the same measure via resizeColumnToContents.

Tests should pin down a few things. After the events are processed, no column is narrower than its heading's sectionSizeHint, which replaces the old fixed-width asserts in the parameter grid test. A typed key edits a just-clicked cell. Tab leaves the grid. A dragged width survives a refit.